The register list and lookup screens track the current search mode as a free-form string such as "codigo" or "chave". A misspelt mode is only caught when the list is opened, and in some places not at all. The screens also take a bare boolean to say whether they are the list or the lookup, which is unclear at call sites. Modes and roles should be checked at compile time. Visible behaviour must not change.

Today TfListaRegistro keeps `ordenado` as a QString and keys `radios_` by the mode string. `radio`, `escolheModo` and `marcaModo` all take strings. `edFiltroExit` compares against the literal u"codigo", and TdmRegistro::abreLista looks any mode other than "chave" up in the register's modes, throwing only when nothing matches. The database side is moving to an `Ordem` enum: `ModoBusca` carries an `ordem`, and the column comes from a switch. So the header has to follow. `ordenado` becomes an `Ordem` defaulting to `Ordem::Codigo`, and the map becomes `QMap<Ordem, TRadioButtonK*>`. The methods take `Ordem`, and the radio lambdas capture `m.ordem`. A typo in a mode then becomes a compile error instead of a runtime `logic_error`.

While I'm in the constructor I'm replacing `bool busca` with a small protected `Papel { Lista, Busca }` enum. The subclasses then say `Papel::Lista` or `Papel::Busca` rather than `false` or `true`. It stays protected because only TfManutRegistro and TfBuscaRegistro build it. Internally I just derive the bool, since the title and the grid name are the only things it chooses. One edge case is a register whose modes lack the chosen `Ordem`. `radios_.value` then returns null: `marcaModo` already guards that, and abreLista still throws. The tests have to switch to `Ordem::Codigo`, and `Operacao` becomes a typed QTest column. They should pin down that each operation still gives the same caption, action and read-only state, and that choosing the code mode still works.